The cache store currently makes raw POSIX calls and keeps its own temporary-file naming for atomic writes, which ties it to one platform. The cache should work through the shared platform layer. Work on big folders, such as listing and eviction, should not stall on one thread.

Today write_atomic in the cache store creates the folder through the cache's own files helpers. It then picks a temporary name with a process-wide TempName set keyed on getpid, writes the bytes and renames over the target. That is Linux-flavoured code duplicated next to the platform layer, which other code is already moving onto. I plan to hand the work to platform::write_file_atomically with sync off and keep_temporary_on_failure on. The header's promise, that a failed write leaves its temporary file, still holds that way. The rename alone keeps a reader seeing old or new whole files if the process dies. A power loss only costs bodies the site can send again, so I skip the flush and say so in the header comment. The comment should also say that the target's folder gets created. An empty parent still fails with "no folder".

Listing and eviction stat every file of a big folder one at a time. I am adding blocking_slices, which fits platform::SliceRunner. It spreads those per-file calls through run_in_slices, with the concurrency clamped between 1 and 8. The cache_folder and read_meta functions move to platform::data_folder and platform::read_file. They read with never_wait and take a short read as the end of file, since meta files are small and replaced by rename. Tests should pin down three things: overwrite is atomic, a temporary file is left after a failure, and sliced listing covers every index exactly once.